Reading one employee's time record for a single month takes the whole table's rows, so the month costs a pass over the entire record. GatherTimeRecordSources avoids this only by repeating the month-number arithmetic itself. One month's read should cost only that month's rows, with one path that every caller uses.

Today ReadTimeRecordMonth takes a const Table&. Callers hand it tblPONTO.Data(), and it forwards that to ReadTimeRecordMonths. ReadTimeRecordMonths also has an overload taking the Cursor, which GatherTimeRecordSources uses "through the cursor's order" so the month costs only its own rows. GatherTimeRecordSources therefore computes year * 12 + month - 1 itself and picks the entry out of the resulting map. I want ReadTimeRecordMonth to take the Cursor (tblPONTO) and forward to the cursor overload. GatherTimeRecordSources can then simply assign its result to sources.recorded. That keeps "none when the month was never recorded" in one place instead of two. Keeping the Table overload alongside would leave the slow path open, so I am replacing it.

Every call site that passed .Data() has to pass the cursor instead: the Qt test slots and the gtest month test. RecordedMonths still takes Data() and stays as it is. Tests should go on pinning a never-recorded month to nullopt, a saved empty month to an empty map, and a deleted month to absent again. They should also check that reading through the cursor agrees with the rows saved to the file.